When bandview cannot create an output file because its folder refuses it, the message names the folder ("ro/: cannot write: permission denied") and not the file the user asked for. Errors should name the output path given on the command line, e.g. "ro/a.csv: cannot write: …", so users see which output failed.

Today OutputFile::open takes an optional culprit out-parameter. It starts as the given name. If mkostemp fails with EACCES, EPERM, EROFS or ENOENT, it becomes the folder plus a closing slash. runJob then prints culprit + ": cannot write: " + why. So a read-only or missing folder gets reported against "ro/" or "bad/rofs/", while the user typed one specific output path. With several outputs (csv, png, raw) in one job, a folder-only message does not even say which option failed. The reason from systemReason already says what is wrong with the folder, so the path need not carry that.

I'll drop culprit completely rather than keep it defaulted and unused. runJob then always prefixes *path. The header comment needs to say the error text describes the folder while the caller names the path. Tests: the 555 folder case should expect "ro/a.csv". I'll also add a read-only tmpfs case that expects "bad/rofs/out.csv: cannot write: read-only file system".